The tests for the set-operation, math and encoding natives read result payloads straight out of raw cell fields: data1, data2, and casts of data2 to int32_t. The rest of the codebase reads cells through typed accessors such as integer_value, char_code and logic_value. These tests should read results the same way, so they keep passing and stay readable if the cell layout changes. The header comment should also describe accurately how these natives are called.

Today the AllowedArgumentsGetThrough test reads results by cell slot. It casts result.data2 to int32_t for the shift and sign? results. It compares result.data2 to the 'Q' code for uppercase, and result.data1 to 0 for zero?. The tests depend on which slot each type keeps its payload in. That is the same habit that other places are dropping: the lexer tests, the bitset code's member_of, and the binary writer's object_payload all move to accessors like integer_value, char_code, logic_value, datatype_id and series_node. So I switch each read here to the matching accessor. The integer results compare through integer_value, so the signed value 2147483644 and -1 still compare correctly without a hand-written cast. The char result goes through char_code against the uint32_t of 'Q'. The zero? result keeps its type check for TYPE_LOGIC and then reads logic_value.

The header comment says the natives run "under the check flag, which compiled callers set". That framing of a flag set by callers needs rewording. The test calls the natives directly, without the caller's spec check, and the natives check their own argument types. I reword the comment to say exactly that and keep its promise: a wrong type raises expect-arg before any payload is read, and an allowed value passes. Whether a check flag still exists elsewhere needs a look. I won't claim anything about it.

The expectations stay the same: a zero return code and the same values. What the test pins down is that the accessors return those values for each type. If an accessor read the wrong slot for chars, these checks would catch it.